The note-naming drill lesson has no way to appear on screen. Opening it currently falls through to the "unavailable" path, while its tasks belong in the upper area where the staff is normally drawn. The drill should draw there while it is open, and the normal staff should come back once the drill's panel is freed.

TStaffBox now only draws the harmony exercise. Its paint handler fills the canvas white, clears the label spots, and draws the staff when m_show is set and the exercise is usable. The note drill needs the same widget area, with the size that FormResize already manages. Putting a second widget over the staff would duplicate that geometry handling. So I'm giving the staff box an optional painter: a std::function taking the Canvas. When it is set, paintEvent calls it after the white fill and returns early. That skips the exercise drawing and leaves m_spots empty, so stale tooltip spots can't leak into the drill. setPainter calls update() so the switch is visible right away.

In the form, freeLowerPanel has to reset the painter to nullptr, along with the mouse tracking and the cursor. It also has to wire resize, ticks and pause for the drill. A test should check that with a painter set, only it draws and labelSpots() stays empty. After clearing the painter, the staff should draw again.